Every line the tool writes ends with CR LF, and there is no way to change that. On Unix-like systems, or when output feeds other Unix tools, users want plain LF line ends. Add a command-line option, `--lf`, so every line written ends with LF instead. Help text should document it, and the option should be accepted anywhere among the arguments, as the other options are.

Today the join pass always writes the units' CR LF line end, which is kLineEnd for bytes and for UTF-16 in either byte order. The help text even promises that every line written ends with CR LF. I'm adding an LF-only counterpart for each unit type and a ParagraphSettings::lineFeeds flag, false by default so current output is unchanged. The kernels' JoinState also gets the flag, so the fast copy paths pick the right ending. A long-only getopt option, with no short letter, sets options.join.lineFeeds. I keep it long-only so the short options stay as they are.

This CLI test file's table-driven Case struct gets a lineFeeds field defaulting to false, so the existing rows stay valid. I add two cases. One puts `--lf` after a file name, to show the option is taken wherever it stands. The other pairs it with `-p` and `-` and checks that standard streams, paragraphs and the implied spaces still come out right. Each case asserts options.join.lineFeeds.